A provider database that was opened from its XLibData.mdb cannot be moved onto a MariaDB server by changing its path. The reverse also fails: a database that sits on a server cannot be moved back to a file. When a host points the connection at a data file that does not exist, and that file's folder holds an XLibData.mariadb address, the connection should go to that server. When it points at a real file path, the connection should go back to the file.

Today TProvider_Database only gets a server backend when openOnServer builds it with a ServerBackend from the provider's XLibData.mariadb. ChangePath is the inherited torvc_Database one, so changing the path never looks at the backend. A database opened from the file stays on the file engine whatever path it is given, and a server-opened one stays on its server. I'll override ChangePath. I'll also keep an onServer_ flag, set in openOnServer, so I know which backend is live without having to probe its type.

To find the server I'll pull the address-file parsing in providerServer out into a shared reader. On top of that I'll add serverInPlaceOf(path). It returns nullopt for an empty path or for a file that exists. Otherwise it reads XLibData.mariadb from the path's folder, splitting on either slash. An existing file therefore always wins, and a folder with no address file falls through to ordinary file handling.

If the connection is already on a server, I retarget the existing ServerBackend. That keeps its state and avoids building a new one. The Session needs a retarget that raises while the session is open, because switching databases under a live handle would be wrong. If the connection is on the file, I replace the backend with a new ServerBackend. Going back from a server replaces the backend with a JetBackend. In every case the base ChangePath runs. For a server it gets a mariadb:// description so the stored path reflects the server. Tests should cover these cases. A missing file next to an address moves the connection to the server. A real file path moves it back. A second server path retargets instead of rebuilding. Retargeting while open raises. A malformed address file reports its path.